Everything about a menu command is spread over several places today: the list of all commands, the lists that decide when each command is enabled, the code that builds the menus and the tool bar, and whatever decides how a command runs (whether the poll stops while its window is open, whether the ECU restarts afterwards). These places can drift apart. I want each command described once, by its number, name, enabling rule, how it runs, and where it sits in the menus and tool bar. The numbers the automation client sends must keep naming the same commands, and unknown numbers must match no command.

Right now the menu-state tests build their sets of every command from `kAllMenuCommands` with `std::begin`/`std::end`. `menuStateFor` works from the separate `kAlwaysEnabled` and `kConnectedCommands` arrays plus a run of per-ECU-flag assignments. The main window builds its menus and tool bar by hand through `buildMenus`, `buildToolBar` and `addCommand`. Nothing ties these together. A command added to the enum but missed in one list is silently wrong. How a command is framed (poll paused, parameter editor, direct) lives only in each handler, so nothing can check it.

I plan to make one command table with one row per command, giving its number, its name, its frame and its placement. Lookups will go by number and by enum value, and the set of every command will come from a function instead of the raw array. I could just grow `kAllMenuCommands` with parallel arrays, but that repeats the drift problem with more columns. The main window still needs a per-command row for its own members and handlers, so it keeps a small binding table keyed by command. Menu, tool button, enabling rule and frame come from the shared table. `menuStateFor` probably moves next to the table. `DiagnosisSession` initialises `available_` from the new all-commands set. The main window test that walks every command switches over too, and a new main window test should pin the menu bar order, the menu items with separators and submenus, and the tool bar.

In this test file, `allBut` and the "every command gets a state" check switch to the new all-commands set. The new tests need to pin several things. No number appears twice in the table. Looking up by number and by enum value returns the very same row. The automation numbers stay put: 1 is `mnuDiagnoseStarten`, 10 is `mnuFehlersuche`, 40 is `mnuParameter`, 60 is `mnuUnterstuetzteEcus`. The edge cases are the gaps and out-of-range values, so 0, 6, 11, 49, 61 and −1 must all return null rather than some near row.

The frame test encodes the rule from the handlers. Parameter runs in the parameter-editor frame, which restarts the ECU after it. DiagnoseStarten, DiagnoseUnterbrechen, ECUNeustart, Fehlerspeicherprotokolldrucken, Beenden and UnterstuetzteEcus run directly. Every other command opens a function window and pauses the poll while it is open. Checking every row against that rule catches a new command added with the wrong frame.